A pass that walks every game of a large PGN file to build the opening store is slower than it should be. For every game from the usual start, the walker sets up the start position and matches the first move's text from scratch, even though the same few first moves appear millions of times. When the store only needs a game's first ply, as for the start position's tree, this repeated work is most of the pass. The pass should get faster while every game's recorded moves and completeness stay exactly the same as they are today.

Today `Walker::StartGame` assigns `position_ = StartPosition()` for every game without a FEN. Each move token then goes through `FindTextMove` against `position_`, which is encoded and applied. `WalkGame` may even do this twice per game: once over a first window of `kFirstWindow` bytes, and again over the whole text if that window does not settle. Across millions of games that means millions of board copies and SAN matches for a handful of distinct first-move strings. When only one ply is kept, the walk does nothing else.

I want a walker that remembers, per SAN text, what the first move from the start position turned out to be: its `MoveCode` and whether it was legal at all. It should be an object the caller keeps across games, so I am adding a `GameWalker` class with a `Walk` method next to the existing free `WalkGame`. Both go through one internal `Walk` that takes an optional pointer to the cache. The free function passes none, so its behaviour stays as it is. I key the cache on the written text, not the move, because one move can be written several ways and the whole point is to skip matching. A plain vector with a linear `find_if` is enough, since there are only a few entries. The fast path applies only when the cache exists, `game_.codes` is empty and `game_.fen` is empty, so set-up games and later plies still go through normal matching. An illegal first move must end the walk exactly as the normal path does, with `stopped_` and `game_.complete` set. That is why I store a `legal` flag and not just a code. I can pass 0 to `EncodeMove` because no promotion is possible on the first move.

To avoid building the start position at all, I make the board lazy. `StartGame` only marks `atStart_`, and a `Board()` accessor fills `position_` on first use. The normal matching path calls `FindTextMove(Board(), ...)`. The first-move path applies the decoded move to `Board()` only when `maxPlies_ > 1`, because only a second move needs the board. One thing to watch: `IsPromotion` still reads `position_` directly. That is probably fine, because any move it inspects was matched through `Board()`, but I should confirm nothing else reads `position_` before `Board()` has run.

I rule out a process-wide cache behind a lock. The pass runs on several threads, and contention would eat the gain. Instead, the `StorePass` factory lambda gives each thread its own `GameWalker` through a `shared_ptr`, alongside its byte buffer, and `WalkChunk` takes it by reference. Each thread rebuilds the few entries itself, which costs next to nothing. I also considered precomputing all legal first moves, but that would not cover the different spellings, and learning lazily from the text handles them for free.

The other files also need changes. The header declares `GameWalker` and its `FirstMove` struct. `OpeningStore` reserves its per-game vectors once and grows `codes_` less often in `AppendAll`. The searcher gets a `PliesToKeepFor` that returns 1 for the start target, and it answers games from the start directly when the target is the start position. Those last two are what let a store keep a single ply, so this walker change actually pays off.

A test should check that `GameWalker::Walk` and `WalkGame` give identical `codes` and `complete` for the same inputs. The inputs should include repeated first moves, the same move written two ways, an illegal first move that comes first and then again, a FEN game, and both `maxPlies` 1 and greater than 1. It should also cover a game long enough to go through both the first-window walk and the retry over the whole text, which shares the cache.